Program Manager DDE conversations can't start Program Manager. When no server answers, the program starter always returns 0, so the startup attempt counts as an error. Interactive runs meanwhile skip opening the conversation entirely. Starting the program through the emulated machine should work so that the conversation really opens.

Right now SystemStarter ignores the Session it is given and hands DdeConversation a ProgramStarter that returns 0 for any command line. Results below kStarted (32) mean an error, so every attempt to launch the server program fails. The other half is TMainWin::OpenConversation, which just returns true. That stub only made sense while there was no real starter, and it becomes DdeConv.OpenConversation() together with this change. I'll have the lambda capture session.machine by reference and pass the command line and show command to WinExec from the shell-execute platform header. That gives it the same result semantics that kStarted already assumes.

Capturing by reference means the Session has to outlive the conversation. I should check that. A test should confirm that a successful WinExec result of at least 32 counts as started and a smaller value counts as a failure. It should also check that the command line and show command, such as kShowMinNoActive, arrive unchanged.